The game handles being told to stop, or running into system limits, poorly. A SIGTERM or SIGINT kills it wherever it happens to be, possibly in the middle of writing a player file, and a full-screen mode may not be given back. A file-size limit kills the game outright. Running out of memory inside a library that allocates with new ends in an uncaught exception and an abort. The game should end cleanly in each case: the window closed, no half-written files, and a caller able to see the signal as the cause of death.

Today fatal_error prints its message and calls exit(1), so the exit handlers run and the audio thread is stopped on the way out. When memory has run out, stopping that thread aborts the process instead of ending it. For termination signals there is no handler at all, so the default action kills the process at an arbitrary point. SIGXFSZ also has its default action, which kills the game when a write passes the file-size limit. The libraries, the module player for one, allocate with new, so an allocation failure there is an uncaught std::bad_alloc and ends in an abort.

In fatal_error I close only the video subsystem, if SDL_WasInit reports it, so a full-screen mode is given back, and then call _exit(1). I register a new handler that routes into fatal_error. I ignore SIGXFSZ so that a write fails and the old file stays. The player's files are only ever replaced whole, so nothing is lost by skipping exit handlers. For SIGTERM and SIGINT, doing the shutdown inside the handler would run it at an arbitrary point, possibly mid-write. So the signal handler, which lives with the event pump, only notes the signal, and the pump calls end_on_termination at its next poll. That function frees the current module, runs shut_down, flushes stdout, restores the default action and re-raises the signal, so the parent sees death by that signal. _exit(128 + n) is a fallback if the re-raise returns. A second signal before the first is answered ends the process at once.

Replays gain T and I markers, alone or as QT and QI, that raise the signal in a given poll. Tests should pin down that such a replay ends with death by that signal, and that the parse and format code accepts and writes these combinations.